On the time slip form, choosing a different client in the client box is not covered by a test. We need to confirm two things: the project list then offers that client's projects, and the client's number is the one that gets saved.

The time slip form is being reworked. The activity field becomes a look-up combo with an "Activity Listing" pick list. The project box becomes a drop-down list that rebuilds itself through fillProjects each time it drops down, and it is no longer a typed, upper-case box. Because the project list is now rebuilt from the chosen client, the test has to show that switching clients actually changes what the project box offers.

In the existing form test, right after the invalid-time check, I select index 1 in "ClientCombo" and emit activated(1), because a plain setCurrentIndex probably would not reach the clientChosen slot. Before that, the test confirms the starting text is "Alder Partners". After the switch, the test pins down that "SL_PROJECTCombo" holds two items, that the second one is "OTHER", and that the clients dataset's NUMBER field reads "1002". The test then carries on with the existing reject path unchanged. The counts and names depend on the fixture data, which still needs a look.